The byte compare used to check recorded step keys exits early at the first differing word. Yet lookups nearly always find the keys equal, so that branch per word costs time on the hot path. Make equal-key comparison cheaper without changing which keys count as equal.

Today sameBytes walks the records in 8-byte words with memcpy and returns false at the first word that differs. Then it checks any leftover bytes one at a time. Since stored keys usually match, those early exits almost never fire. So each word pays for a branch that buys nothing, and the byte tail adds a second loop. I plan to OR the XOR of every word into one accumulator and test it once at the end. For n of 8 or more, the tail becomes a single load of the last 8 bytes, at n − 8. That load overlaps the previous word, which is harmless because equal bytes XOR to zero.

Inputs shorter than 8 keep a plain byte loop, since the overlapping load would read before the start. When n is exactly a multiple of 8, the last word is just compared twice. The test should check records whose lengths are not multiples of 8, such as 9, 21 and 76, with a single differing byte placed anywhere, including the last bytes. It should confirm that a hit happens exactly when the meaningful bytes are equal.